A kill-count stage goal carries over between visits. After the player destroys the mothership on bonus stage ten once, every later visit in the same run ends at once, on its first frame, with no new kill. Each visit should start counting from zero and need its own kill. The reward-command tests should also be tidied so the stage-goal tests read more easily.

The kill-type condition keeps its counter when a stage is entered again. Once the mothership falls, the counter stays at its goal, so the next visit to the stage is already met. The condition test will be changed to expect a count of 0 when the stage is set again. They will also check that the stage stays current until a fresh "telldeath,ms_eyriese" arrives. The fix itself belongs to the condition and level code, and I still need to look at where the counter should be reset. Resetting on stage entry seems right. Resetting when the stage ends would miss conditions that were never reached.

Those tests lean heavily on RunRewardCommand, and so do the reward-command tests here. Here the same call is repeated line after line. I am folding each run of calls into a range-for over a brace list of const char* commands. That list is a std::initializer_list, and RunRewardCommand probably accepts a C string, so the loop should compile. The commands and their order do not change: "rocket0,5" through "hp,50" in the first test, and "rocket4,5", "teleport,5", "points,lots", "points" in the other. The expectations stay exactly as they are, so the rocket, points, bonus and empty-message checks still pin down the same behaviour.